The permissions file cannot open just some repositories to requests without a user. The only option is REGISTRY_ANONYMOUS_PULL, which opens everything, and even then a logged-in user with rules of their own may be refused a pull that anyone without credentials gets. I want a pull list to accept ":anonymous" so that a repository can be pulled without a user, and every user may pull there too. It should be refused in push and delete lists and on "$user" patterns. The statistics and metrics endpoints also need a guard. Only users who may pull everything, or users named in REGISTRY_METRICS_USERS, should see the store's figures.

Today a permissions line has a pattern and three lists, for pull, push and delete. Each list is "-", "*" or comma-separated names, where "$user" stands for whatever the pattern's "$user" matched. check_list checks a list without knowing which action it belongs to. list_grants treats "*" as granting outright and otherwise compares names against the user. Requests without a user are decided only by the request-level settings before any rule is looked at. So the file has no word for "no user", and anonymous access is all or nothing through REGISTRY_ANONYMOUS_PULL. That setting also probably lets an anonymous request pull where an authenticated user with narrower rules is refused, which is backwards.

I will add a reserved word, ":anonymous". It goes in the header as OCI_ACCESS_ANONYMOUS so tools and docs can name it. The colon keeps it from clashing with any real user name. check_list gets the action index from parse_line's loop. It returns "\":anonymous\" may only pull" outside the pull list, and "\":anonymous\" cannot be given a \"$user\" pattern" when the pattern holds "$user", because a pattern that needs a user name can never match a request that has none. A look-alike such as "anonymous:" is not the token, so it falls through to the ordinary name check. That check already reports the "a list is ..." error for it.

For matching, list_grants takes the user as "" for a request without one. "*" must now mean every authenticated user only, so it grants only when the user name is non-empty. For an empty user, nothing but ":anonymous" may grant: no plain name, no "$user". For a real user, ":anonymous" grants too, so a user is never worse off than no user. I pass that through a flag rather than hard-wiring it, because oci_access_pulls_everything must not count ":anonymous". Pulling everything should take a "*" line that names the user or has "*" in its pull list. The whole store's figures depend on that answer, and an open "* :anonymous" line should not leak them to every user.

oci_access_require then needs adjusting. A pull without a user goes to the rules when a permissions file exists. If they do not open the repository, the reply stays 401 with the challenge, not 403, since credentials could help. A push without a user is still 401. With REGISTRY_ANONYMOUS_PULL set, an authenticated user's pull is allowed as well, and pushes still follow the rules. The new oci_access_require_figures guards the statistics and metrics programs. It allows everything with no users, any user when there is no permissions file, and 401 without a user. Otherwise it allows users who pull everything or who are named exactly in REGISTRY_METRICS_USERS, and refuses the rest with 403. Both programs call it right after the method check, and the header and README documentation need updating.

Anonymous pull does not by itself open the figures. A user with rules of their own still gets 403 there, since the figures cover every repository.

Tests should pin down several things. The parse errors need exact wording, for ":anonymous" in the push and delete lists and with a "$user" pattern. oci_access_allowed with an empty user must be granted by ":anonymous" alone, and not by "*", a user's name or "$user". Users must get anonymous grants plus their own. oci_access_pulls_everything must flip between "* :anonymous" and "* *". The require cases must cover 401 versus 403 for open and closed repositories, including HEAD. The figures guard needs cases for exact-name matching ("scrap" is not "scraper") and for anonymous pull not widening it.